With the CW decoder running, the word it is still reading stays invisible until a word gap ends it. When the operator switches away from CW, that last word is lost. The waterfall also runs only for RTTY-style decoders, so there is nowhere to see where to tune CW or PSK31. The operator should be able to watch the pending CW word as it forms, have it printed on leaving CW, and see the waterfall for every text decoder.

In RunDecoder, the kDisplayTimeSpectrum draw sits inside the rttyMode branch, so only RTTY-family decoders get a waterfall. CW and PSK31 decode blind, even though their tuning needs the passband just as much. The fix is to pull the Draw call out of the branch, so it runs after whichever text decoder ran, under the same display and kCfgTimeSpectrumOn conditions. The cw_ object already reports undecided words through a Pending hook, and that now goes through OnPendingText. That needs a one-line forward to ui_->PendingText, plus the header and UI pieces so the text view can show the word apart from the received text.

For leaving CW, SelectDecoder is the place. Before the new code is stored, I call cw_.Flush() if the text group is active, the current decoder is kDecoderCw, and the new code is not CW. Flush should print the word being read and clear the pending display. Reselecting CW must not flush, and it must also not happen while the text group is inactive. It belongs after the unknown-code check, so a bad code does not touch CW. A test should feed "CQ DE TEST" with only a letter gap after it. It should then expect "CQ DE " as text, "TEST" pending, and one waterfall line per block fed. After switching to RTTY it should expect "CQ DE TEST " and an empty pending word.